When a download fails its check, it is deleted and opened again at once for the next attempt. If a virus scanner or indexer is still looking at the old file, that reopen fails with a sharing violation and the retry is lost. Opening the download file should wait briefly for a file held for a moment, and it should empty the file. A file held for good should still fail, with the system's sharing-violation code.

Today OpenDownloadFile probably makes a single attempt to open the path. It already fails cleanly on a missing folder and leaves ERROR_PATH_NOT_FOUND in GetLastError. That failure must not be waited for. A sharing violation, though, is often caused only by a scanner that still has the file open. I want OpenDownloadFile to go through the shared retrying open from the held-files helpers, which the other files also use for renames and deletes. I do not want it to grow its own loop. The helper retries only for a sharing or access failure, gives up after its bounded wait, and leaves the system's code in place, so callers still report the real cause.

The test in this file uses the test FileHolder to hold a file that already has content. First the holder keeps it for 300 ms. The open must succeed, and afterwards the file must read as empty, so a later attempt starts clean and nothing is appended to stale bytes. Then a holder that never lets go must give a failed open with exactly ERROR_SHARING_VIOLATION. The existing missing-folder test stays as it is and keeps confirming that a missing folder still fails with ERROR_PATH_NOT_FOUND.